The `info` command only accepts a real file path. It should also take a codeplug on standard input, as the other reading commands will. When the input is bad, the error message should name the input the way the user gave it, not some internal path.

Right now `RunInfo` takes `options.files[0]` and hands that string straight to `ReadCodeplugHeader`, `LoadCodeplugFile` and `ReadCodeplugComment`. On failure it reports the same string with `kMsgFileInvalid`. All three readers open the path themselves, and they read it more than once. So a stream cannot simply be passed through. Rewriting each reader to take a stream would touch core code for a CLI concern.

The simpler route is to turn the argument into something readable first, through the shared `InputFile` helper. It exposes `ready()`, `fail(env)`, `path()` and `shownName()`, and probably spools standard input to a readable path. The readers then use `path()`, messages use `shownName()`, and an input that cannot be prepared fails early through `fail(env)`. `export`, `dump`, `report` and `export-csv` get the same treatment. `write`, `verify` and `import-csv` use the Refused mode instead.

Tests should pin down three things. `info` fed a codeplug on standard input should print the same output as `info` on the file. Invalid data on standard input should produce the invalid-file message naming the shown input. A plain file path should behave as before.